Encoding an object through the wire API gives a misleading error when the object is an instance of one of our classes that was kept from an earlier interpreter runtime, or was made by a second copy of the module. Today it gets the generic "not an instance" TypeError from encode, as if it were any foreign object. It should get the same TypeError the property reads give for that case, which says why the object is refused. That way embedders who restart the runtime or load the module twice can see what went wrong.

Right now class_index waits for module_ready and then walks every shell::ClassId with PyObject_TypeCheck against require_class_object. If nothing matches it calls wire_module::not_an_instance("encode", object), and if the object is NULL it sets its own "NULL is not an instance" TypeError instead. An instance whose type comes from a finished runtime, or from a second copy of the module, never passes PyObject_TypeCheck against this runtime's classes. So it falls into the same branch as an int or a string, and the message says nothing about stale or duplicated classes. The reads already have refuse_instance for that case, and I want encode to reach the same error.

To tell "our class, wrong copy" apart from "foreign type", I compare the C tp_name of the object's type with the tp_name of each of our classes. I read only the name on purpose. The type may belong to a runtime that has already finished, so looking up __module__ or __qualname__, or anything else that runs attribute machinery, is not allowed. A strcmp on tp_name touches nothing but a char pointer, which needs <cstring>. If a namesake is found, I pass it to refuse_instance. Otherwise the old not_an_instance path stays. I also move the NULL check ahead of the loop and return at once, so the loop and the namesake lookup never see a null pointer.

A test should encode an instance kept across a runtime restart and check that it raises the reads' TypeError, not encode's. It should also check that a plain foreign object still gets encode's message, that NULL keeps its own message, and that encoding live objects still works when allocation is failing.